When a data file such as a sound or a movie sits inside a folder archive whose header or member table is cut short, the archive does not open. The game then reports the file as plainly missing. That misleads users, because the file may well be in the archive. Damaged archives are already named as the cause, and cut-short archives should be named the same way: "its archive X is cut short". Each such fault should be said once a run and placed at the command that asked for the file, as damaged files are.

Today `OpenFolderArchiveCached` reports a refusal only through a `bool* damaged`. It is set true only when the damage string is non-empty. An archive whose open fails because its header or member table is cut (`cut.table_cut`) comes back as -1 with `damaged` false. `ResolveFolderArchivePath` passes that bool up as a `std::string* damaged` holding the first refused archive path. So a cut table looks exactly like "no archive here", and `DescribeDataFileFault` has nothing to say. Callers such as the movie and sound paths then fall back to "missing". The cause is that one bit of information cannot carry two different reasons.

I'll replace the bool with a three-valued `ArchiveUnread` (no, damaged, table_cut) and the string with an `UnreadArchive` holding the path and the reason. Damage takes precedence over a cut table when both hold, because damage is the stronger claim. I'm keeping the out-parameter style instead of returning a struct, so every existing call site stays the same shape. The "first unread archive of the path's folders" rule stays as it is. It is set only while `unread->path` is empty, and it is cleared when a deeper folder's archive does open. I also need to check how `NamedMember`'s `refused` flag is used, since it now has to carry the reason so that `DescribeDataFileFault` can choose between ": its archive X is damaged" and ": its archive X is cut short".

Reporting is spread out right now. `ReportDataFilePastEnd` lives in the script state, pulls in the archive layer header, and calls `ReportDamagedFile` with no source place. I'll add `ReportFileFault(place, message)` in the debug log. It gates on quiet mode and on first-report-of-damage, then echoes with the place. `ReportDamagedFile` becomes a thin wrapper around it, and `ReportDataFileFault(place, what, path)` sits next to `DescribeDataFileFault` in the layer. `ReportDataFilePastEnd` goes away, along with the script state's include of the layer. The movie caller passes `SourcePlace(RunningScriptName, RunningScriptLine)`. The sound caller calls `DescribeDataFileFault` directly so it can choose its error-log line: past the end, archive cut short, or archive damaged.

Tests should cover several cases. First, a folder archive with a truncated member table makes a member lookup describe "is cut short", not "missing". Second, a damaged archive still says "is damaged". Third, when an outer folder's archive is unread but an inner folder's archive opens, the lookup returns no fault. Fourth, a plain file present on disk suppresses the message. Fifth, the message is said once a run and not at all while quiet.